The panel test fixture and the session test harness each build the same fake Google Earth window tree, with a main window, a container and a render view, and wire it into Earth's state by hand. The copies can drift apart. Both should share one setup from the fake platform.

Today PanelTest's setup calls f.desktop.AddWindow three times to create the "Google Earth" main QWidget, an untitled container child and a "Render View" grandchild, all owned by kEarthProcessId. It then points f.earth.state.mainWnd and renderWnd at the main and render handles. Session::AddEarthWindows does the same thing with kEarthProcess. The two copies have identical rects and titles, so a change to how Earth nests its windows would have to be made twice.

I'll give FakePlatform a helper that takes the process id, creates the three windows, sets mainWnd and renderWnd, and returns all three handles. Callers still need the container handle, so the helper has to return it too and not only set the state. PanelTest keeps registering the fake process in f.processes itself, because the helper only deals with windows. Both tests should still see the same parentage, titles and Earth state as before.